The Lyle potassium channels (K, KA, KD) each build their gate-product open fraction inline inside Conductance. The threshold model duplicates the same formulas by hand and keeps its own copies of gate rates. The gating math should live in one place per channel, so that the threshold model and the channel classes cannot drift apart.

Right now TLyleK::Conductance returns nn·yK times Unblocked(IfBlockK). TLyleKA uses nA⁴·lA³ and TLyleKD uses (xD·yD)⁴, both inline. The threshold model spells its own d = nn·yK·(1 − IfBlockK). It also keeps private rate functions such as LyleKMRatesOfModel. Any fix to a channel's gating has to be repeated by hand in every copy. I'm moving to shared procedural rate and conductance helpers, so the per-channel open fraction needs a single owner.

I'll give each class a static OpenFraction in the header holding exactly the current products. Conductance then returns OpenFraction times Unblocked. Static, not virtual, because it is pure math with no instance state, and because code without a channel object can call it. Blocking stays in Conductance, since it depends on NP(). A test should check that each Conductance is unchanged for sample gate values, with the block on and off. The threshold model's Lyle K current should match TLyleK for the same state.